Loading the removal picks into the temporary pick table is slower than it needs to be. Each create statement takes its own round trip, and each chunk of picks is inserted as a separate request. For a large set of picks, these round trips add up. The wanted outcome is that creating the table and inserting the picks cost as few trips to the server as the driver allows. The rows written must stay the same, and the behaviour on failure must not change: roll back and raise the error.

Today the loader runs every statement from sql::createPickTable one at a time with execDirect. It then walks the picks in chunks of sql::kPicksPerChunk. For each chunk it pads to sql::paddedSize(n), capped at the chunk size, repeating the last pick. It then calls session.run with the chunk's own insert text, rolling back and throwing on failure. Every chunk is a separate request, and so is every create statement.

I'll join the create statements with "; " into one execDirect. This assumes each dialect accepts a batch like that, which probably needs a check for SQLite and the others. For the inserts, every full chunk uses the same statement text, since its size is exactly kPicksPerChunk. So I can gather those value sets into a list and send them in one runMany, which binds them as arrays where the driver supports it. The short last chunk keeps its own padded size and goes alone through runMany as a single set. A small insert helper holds the shared rollback-and-throw path.

The ODBC array binder only binds texts, or, newly, whole numbers of one type per column. A plain qsizetype or int mix would make bindArrays refuse. So I'll build the chunk number and pick ids as qlonglong, keeping each column's type the same across rows. What happens with pick.bar depends on its own type, which needs a look. A test should load more picks than one chunk, including an exact multiple and a remainder. It should check that every pick lands once with the right chunk number, and that a failing insert still rolls back.